Three number-reading helpers disagree at the edges: Val, efterTal (what follows the number) and harTal (is there a number). harTal treats "&H" and "&Hx" as numbers, while Val reads them as 0 and efterTal leaves the text whole. All three should follow one grammar, so that callers who check for a number, read it and take the rest get answers that agree.

Right now harTal seems to accept a hex or octal prefix such as "&H" even when no valid digit follows. Val and efterTal are stricter. With "&H" or "&Hx", Val gives 0 and efterTal returns the whole text, but harTal says a number is there. A caller that trusts harTal and then calls efterTal gets no progress, and that can loop or misparse. The likely cause is that each function scans the prefix in its own way. I want one scanner that all three share, or failing that, harTal defined as "efterTal consumed something". I prefer that over patching harTal's radix branch alone, because the same split can show up in other places: a lone ".", a lone "-", an exponent with no digits ("1e", "1e+"), and "&O8" where 8 is not an octal digit.

The test should pin the invariant for every case. If harTal is true, efterTal returns less than the text and Val gives the value. If it is false, efterTal returns the text unchanged and Val gives 0. The cases cover the radix edges, a dangling exponent, a bare sign or dot, "+.5" and "5.", a sign with a space before the digits ("- 5x"), "1d2" where d is not read as an exponent, leading and trailing blanks, and the empty string. Other callers of harTal probably need a look, since it now rejects inputs it used to accept.